When contour creation stops at a node where three or more objects meet, it opens a browser of those objects. Pressing Esc in that browser today works like choosing Exit: contour creation ends with "FUNCTION IS INTERRUPTED!!!". The same happens when a script runs out of answers inside the browser. Esc should only close the browser. The objects at that node should stay as they are, the user should not be asked about that node again, and creation should go on to its counts. Users expect Esc to back out of a dialog, not to abort the whole command.

Right now `NodeBrowser::Run` starts `exitCode` at `kNodeBrowserExit`. Both the top menu and the modify menu set it to `kNodeBrowserExit` when `ReadKey` returns nothing. That covers Esc and also the end of a script. `CheckTripleNodes` starts with `exitCode = kNodeBrowserExit` as well. It calls `BrowseNodeObjects`, sets `again` when more than two objects are left, and then treats Exit as an interruption. So a cancel can't be told apart from an explicit "E", and it ends creation.

I want a separate `kNodeBrowserCancelled` code. It becomes the default in `Run`, the value set on both empty-key paths, and the initial value in `CheckTripleNodes`. When the browser returns cancelled, `CheckTripleNodes` prints a new localized line, "The objects meeting at this point are left as they are.", in both languages. It then skips to the next node with `continue`. That skip must come before the `left > 2` check. Otherwise `again` would repeat the pass, the same node would be offered at every cancel, and a script that has run out of input would loop forever. Explicit "E" must keep its current behaviour: the interrupted message, the triple-points text, "CORRECT GEOMETRY…", and no change to the drawing. What happens after the browser when the user modifies the node first (M … then Esc) also still needs a look. The test expects that case to come back cancelled too, not as Exit.

The existing "exit or escape" test splits in two. The exit cases are ("E" and the M/E/x/e path) and keep the interrupted messages with model space at 5. The cancel cases are Esc, M then Esc, and a script that ends after the msgbox. A test for them should pin down: `CheckTripleNodes` returns 0, there is no "FUNCTION IS INTERRUPTED", the left-as-is line appears, "Highlighted objects - 3" appears only once, and model space stays at 5. An end-to-end run should also reach "All contours = ".